Long operations such as filling the song grid, connecting to the player, searching and copying each report progress through their own ad hoc bundle of optional callbacks. That means duplicated glue, no shared contract, and no way to cancel a grid fill. Every operation should report progress and yield one uniform way, and a fill should be cancellable.

Today FILLGRID takes a FillProgress struct with three optional std::function members: setMaximum, setValue and yield. It null-checks each of them, sets the maximum to the song list line count, feeds a ProgressSteps helper so the value only changes when the shown percent does, yields once per line, and sets the value back to 0 at the end. PlayerSession::Hooks rebuilds this struct, and SearchHooks and the copy form each have their own variant. The mechanism is always the same, but every caller repackages it. I am replacing all of it with a single ProgressSink reference that defaults to noProgress(). That removes the null checks. Throttling probably moves into the sink, and the sink's cancelled() flag lets the track loop stop early, leaving the remaining rows empty.

The FILLGRID header therefore drops FillProgress and the functional include and gains a comment describing the range, the value, the per-line yield and the cancel behaviour. PlayerSession, GridSearch and frmCopy switch over too. One edge case needs a look: PlayerSession used to skip setting a maximum when the list had no lines, so the bar would not become a busy indicator. The sink's setProgressRange now has to handle a range of 0 to 0 the same way. Tests should check that the range is set to the line count, that the value ends at 0, that there is one yield per line, and that cancelling partway leaves the later rows blank.